The PIN classes and the secure-messaging pack keep keys, built APDUs and card answers in the CSecretBytes wrapper, while every API they feed (transmit, the command builder, sm, keyGen, fipsFinChangeSet) takes plain TBytes. The result is .get(), .receive() and wrapper-specific append calls at nearly every step, and this noise hides the command layouts. These code paths should hold such buffers as ordinary TBytes, like the rest of the library. Every command the card receives, and every status it returns, must stay byte-for-byte the same.

Today the Kite PIN code keeps each sensitive buffer in a CSecretBytes. In login and change, the key comes either from Md5Key or from the pack's key slot. In change, the built APDU is wrapped in a CSecretBytes, then unwrapped with .get() to reach transmit. In unblock, the command is put together inside a CSecretBytes with reserve and two append calls, then unwrapped again. FipsFinChange builds the APDU as a wrapper and passes the answer to the pack's sm through answer.receive(), then reads it back with get(). changeFips keeps k1, k3 and k1s as wrappers and calls .get() on all three at each of its three fipsFinChangeSet calls. The random value that spoils the second set is a wrapper around a zero-filled TBytes of kRandomPinSize.

The problem is a type mismatch. Every consumer of these buffers takes TBytes by reference or fills a TBytes&, so the wrapper has to be unwrapped at every boundary. The same pattern runs through the Java family, Wren, Gost and the Kite pack, where keyCommand even returns a CSecretBytes that is built from a TBytes and then unwrapped again. The conversions carry no meaning of their own, and they make the APDU construction harder to read and check.

One option the code suggests is to give transmit, CPinCommand::bytes, sm and the rest overloads that accept CSecretBytes. That would spread the wrapper into every interface instead of containing it, so I'm choosing the other direction: each buffer becomes a TBytes and goes straight to the API. I keep the value semantics. Assignments like key = Md5Key(pin) and k1 = pack->keyGet(kSlotMac) still work unchanged. In unblock, the two append calls become insert at end() after the existing reserve, which keeps the order: kUnblockHead first, then the key. The random buffer is built directly as TBytes(kRandomPinSize, 0) and filled by crypto_random as before. The wrapper wiped its contents when it went out of scope. Plain vectors do not, so this wiping step goes away at every call site I touch. Whether any wiping is still wanted somewhere else in the project needs a separate look. I will not claim that this change handles it.

The other files change the same way. keyCommand returns TBytes. CPinJavaFamily's keyGen, login, change and changeFips use TBytes arrays and locals. CPinWren and CPinGost build their commands as TBytes. In CPackKite::sm, the key goes from keyGet straight into crypto_sm_enc and RetailMac without a scoped wrapper, and the data comes from parse_capdu straight into a TBytes. In unwrap, the wipe calls go away, and the output becomes the plaintext with the status appended, handed over with swap. That should give the same bytes in output as the old assign-then-insert.

Some edge cases need care. The empty-PIN checks and the 0x6300 raise stay where they are. changeFips reassigns k1, k3 and k1s after the spoil keyGen, and for TBytes that is a plain copy. In unwrap, the catch path no longer wipes plain before it raises kSwBadAnswer. The raise itself is unchanged. Before I delete CSecretBytes, I still need to check that nothing else in the project uses it.

Tests should pin the wire format. Login, change and unblock should send exactly the same APDUs for a fixed PIN and salt, and the unblock command should equal kUnblockHead followed by the pin-slot key. FipsFinChange should hand sm the same plain APDU and judge the status from the returned answer. The sm wrap and unwrap round trip should produce the same plaintext plus status, and a bad MAC should still raise kSwBadAnswer.